In the entry-dialog tests, several cases that call the plug-in's vtable directly begin with the same four lines. Each sets up a print dialog, loads the Testpane bundle, asserts on both steps with the error text, and starts the dialog. The repetition makes each test longer than its point needs and lets the copies drift apart. I want that startup written once and reused by those tests. A failure during setup or load should still stop the test and report the error.

Right now ReinitialiseOnAnUnsupportedPrinterBuildsNothing and ReinitialisingSyncKeepsThePanesSize each declare an error string, assert Setup and Load of VYR_TESTPANE_BUNDLE on a pdehost::PrintDialog, and then call Start. Only after that do they take panels[0] and drive the vtable by hand. The startup is the same in both and has nothing to do with what either test checks. In the same effort the panel code is swapping its nested UseOwnResFile guard for a SaveRestoreResFile plus a plain UseOwnResFile call. That is probably why these direct-call tests deserve a closer look now.

I'll move the startup into a free function, StartTestpane, taking the dialog by reference. The catch is that gtest's ASSERT_* only returns from the function it sits in. If Setup or Load fails inside a helper, the helper returns but the test keeps going and then indexes panels[0] on a dialog that never started. So the helper has to return void, which ASSERT requires. The call sites need ASSERT_NO_FATAL_FAILURE so the fatal failure stops the test. I could return a bool and assert on it at each site, but that gives up the << error messages the current asserts print.

Each test still builds its own HostOptions, since the PPD differs: unsupported.ppd in one, Sample() in the other. So the helper takes a dialog that has already been constructed. After the change, the existing StatusOf("Initialize") assertions should behave as they do now: 1 on the unsupported printer and noErr on the sample. Other tests with the same four-line preamble probably should switch to the helper too. That still needs a pass through the file.